Reading or writing a race file still works on one shared, program-wide race: the race info, the class list and the reset all live in global state, and the loader and saver pick them up implicitly. The document that owns the file path and the modified flag is separate from the race it describes. That hides which race a load replaces and ties the tests to globals. I want a race to belong to its document, with loading and saving told which document to use. The lap-file tests should check that document's race and keep passing unchanged in meaning.

Today the lap-file tests reach straight into globals. `ResetRace()` clears the race. `RaceInfo` and `ClassList` are read to check what a load produced. `basConvert::LoadRaceFile(path)` is called with only a path, so it must write into that same global state. Meanwhile the file path and the modified flag are already read from `testDocument()`. So half of what a test checks comes from a document object and half from free-standing globals, and nothing in a call says which race it touches.

The cause is that the race data never moved into the document. Once the race belongs to the document, the loader has no implicit target, so `LoadRaceFile` has to take the document as its first argument, and `SaveRaceFile` does the same. Resetting becomes a member, `testDocument().resetRace()`. The tests then read the race through a small accessor, `testRace()`, which probably returns the race held by the test document. I prefer passing the document explicitly over having the loader look up some "current" document inside itself. A hidden lookup would just be the old global under another name. An explicit parameter makes every call site say what it replaces, and that is the whole point of the change.

In this file the edits are mechanical, but the meaning of each test must stay the same. `FailedLoadsKeepThePreviousRace`, for each bad case, resets, loads the previous race, then tries that case. The reset now goes through the document, and `expectPreviousRace()` probably needs the same treatment in the fixture. `MissingFileClearsOnlyThePath` checks that a failed load of a missing file empties `CurrentFilePath()` but leaves the race name "前の大会" and the two classes in place, and that a load of a folder fails. That check has to read the document's race, not some leftover global, or it proves nothing. `SuccessfulLoadReplacesTheWholeRace` is the mirror case. Header fields the new file doesn't name must come back empty, with no date, while the place "新しい森" and the single class "新M" come through.

Some edge cases need to keep their force. The file over `MaxRaceFileBytes` is refused before any read, and the previous race must survive. The 12000-runner file has to load in full. A line spread across many read chunks must come back whole as the first runner's `Namae`. None of these depend on where the race lives, but each must now hit the document's race. Otherwise a test could pass against stale state.

Beyond this file, every caller has to change with it. The other lap-file test files need the new `LoadRaceFile` and `SaveRaceFile` signatures and the `testRace()` reads. So do the round-trip tests for the own CSV layouts and the foreign-table summary helper. The window tests that open a saved race through `cmbFunc_Click` need it too. The production callers in the main window and the history code must pass their document as well. The fixture needs the `testRace()` helper, and its `load` helper probably also has to pass `testDocument()`. I still need to look at whether any code outside the tests reads `RaceInfo` or `ClassList` directly. Those globals should go away rather than linger alongside the document's copy.

The tests should pin down a few things. A load fills the document it is given. A failed load leaves that document's race intact and clears only the path. A successful load replaces every field, including the empty ones. The save-then-load round trips still give identical bytes. If these all read through the document, they also confirm that nothing is still writing to a hidden shared race.